Two startup and shutdown problems need fixing. First, a program that calls exit() after starting the engine but without shutting it down, while a song is still rendering, should end cleanly with its own exit code. This is what a fatal error path does. Second, a window icon passed as PNG bytes in the options that cannot be decoded should be logged as a warning, and the engine should still open its window. Neither situation should crash, hang or abort the program.

`engine()` hands out a function-local static `EngineState`, so that state is destroyed during static teardown when the process calls `std::exit`. If the caller never ran shutdown, music is probably still rendering on its own thread at that point. That thread keeps touching state that is being torn down. The likely result is a crash or a hang instead of the caller's exit code. A fatal driver checks exit right away, so this is a real path, not a corner case.

I want to tie the music teardown to the state's lifetime by giving `EngineState` a destructor that calls `musicShutDown()`. An atexit hook registered at init would also work. However, it would add a second ordering to reason about against the static's destructor, while the destructor keeps the two together. `musicShutDown()` has to be harmless when music never started or was already shut down, and this still needs a look. The existing lifecycle test already expects shutdown without init to be harmless.

I also need tests for both behaviours. For the icon, the `start` helper gets an optional icon string that defaults to empty, so the existing tests keep their behaviour. The new test feeds it "not a png". It then expects the log to contain "window icon does not decode" and `orbGetHWND()` to be non-null. For exit, a death test starts the engine with the standard archive and calls `std::exit(255)`, expecting exit code 255 with no particular output. Because threads are running, that test should use the "threadsafe" death-test style.